When Listhauler copies a playlist, MP3 files that need no conversion are copied as they are, with whatever tags they came with. Often that is ID3v2.4, which old car stereos cannot read, so Cyrillic titles come out garbled while the converted tracks display fine. I want a way to give these copied MP3s the same stereo-friendly tags the converted files get, while keeping their audio byte for byte. Users should be able to ask for it with `--retag` on the command line and with a checkbox in the window. A re-run should recognise files already copied.

Right now, when a copy runs, an MP3 that needs no conversion goes to the output untouched. Only converted files get the tag writer: ID3v2.3 in UTF-16, a cp1251 ID3v1, and a small cover. So on a stereo, one playlist shows some tracks correctly and others as garbage. The fix is to send those MP3s through the same tag writing while leaving the audio frames alone. Re-encoding them is the obvious alternative, but it would lose quality for no reason.

In CopyConversion I add a `retag` option next to `--no-covers` and a help entry for it, and carry the flag in ConversionWords. The flag must also count toward `needed`, or `copy --retag` without `--convert` would never load the conversion module. ConvertOptions gets `retagMp3`. With it set, Convert should probably copy the MP3 and then call WriteTags, not encode it; I still need to check how the backend routes that. In WriteTags, MP3 files now arrive with existing frames, and the current code only adds frames, so the old ones would remain beside the new ones. I remove the frames we write ourselves before adding them: TIT2, TPE1, TALB, TPE2, TRCK, TPOS, TCON, the date frames and APIC. The date frames must include TDRC, because an ID3v2.4 tag saved as v3 would otherwise keep a stray date. Everything else, such as TXXX and TSSE, stays. I save with StripOthers as before, which drops the old ID3v1 so it is replaced rather than a second one appended, and add DoNotDuplicate. The GUI needs a "Теги для старых магнитол" checkbox in the convert group, saved in settings.

Edge cases: an MP3 that already has an ID3v1 tag must end up with exactly one. A second run should report "Уже есть" and leave the retagged copy alone, not copy the source over it again. Without the flag, the copy must stay identical to the source.

For tests: at the CLI level, compare the plain copy byte for byte with the source. For the retagged copy, check the version byte is 3, TIT2 is "Жук", the ID3v1 title is in cp1251, and the audio between the tags matches the source. At the converter level, check that other frames are kept, TDRC is gone, TYER is present, there is a single ID3v1 tag, and an MP3 without the flag is still re-encoded.